Contact search on PDB text silently drops real contacts. A water chain there keeps the protein chain's id and numbers its residues from 1, so a water and a protein residue with the same number count as one residue. The wanted outcome is that these contacts are listed. The PDB and mmCIF forms of one structure should then give the same pairs apart from chain labels.

Today pair_allowed rejects a pair as "same residue" when the residue numbers match, the chain strings compare equal, the shift is zero in all three axes and the symmetry index matches. With PDB text a chain keeps its file id for every record kind. So a HOH numbered 5 in chain A and SER 5 in chain A look like one residue. Their contact is dropped, while the mmCIF form probably gives the waters their own label chain and keeps the pair. I can make identity also require the same kind, comparing GetKind with strcmp. A water (HETAS) then never merges with a protein atom (ATOMP). I could have compared residue names instead, but kind is the distinction the PDB format itself draws between these records.

The polymer-neighbour rules after this check still run on same_chain alone. I have not changed them here, and they probably need a separate look. In the pair-rule table, a test should cover a SER OG and an HOH O with the same number and chain A, and expect them to pair. An integration test should compare the pairs from the PDB dump and the mmCIF dump of the same structure, blanking the chain fields.